The public option and record structs (TlsOptions, SimpleBind, SaslBind, ConnectionOptions, RequestRecord, and LdifRecord in another header) are aggregates that callers fill with designated initializers, naming only the fields they need. Strict warning settings flag every string, vector or nested-struct member that is left out, even though empty is the intended default. Projects building with warnings as errors cannot write the short, natural form. Leaving a field out should compile cleanly and give the same empty value as now. The structs must stay aggregates, and their layout and behaviour must not change.

Each of these structs mixes two kinds of members. Enums, bools, durations and BindCredentials already carry a default member initializer, such as `mode = TlsMode::ByScheme`, `reconnect = false`, `operationTimeout{0}` or `bind = AnonymousBind{}`. The std::string and std::vector members, plus the nested TlsOptions tls and Keepalive keepalive, are declared bare. At run time this makes no difference, because they default-construct to empty. It does matter to the compiler's missing-field-initializer check, which probably only skips members that have a default member initializer. So when a caller writes `ConnectionOptions{.servers = {...}, .bind = SimpleBind{...}}`, it is silent about bind and the timeouts but warns about tls and keepalive. A `SimpleBind{.dn = ...}` warns about password in the same way.

The cause is only that the declarations are inconsistent. The wanted fix is to make the omitted-field case explicit in every struct callers build by hand. That means ConnectionOptions and its parts, and also RequestRecord, which tests or observers may build. LdifRecord gets the same treatment for its dn, modifications, newRdn and newSuperior.

I want a plain empty-brace initializer on each of those members. One alternative is to tell users to silence the warning or wrap the includes in pragmas, but that pushes the cost onto every caller. Another is to write out each field in every example, which is exactly what the designated-initializer style is meant to avoid. Adding constructors would end aggregate initialization altogether, so that is out too. Empty braces say "empty" without repeating the type. They produce the same value as before, an empty string, vector or optional and a value-initialized nested struct. Since C++14 they also keep each struct an aggregate, so existing brace and designated initializations still compile.

There are edge cases to watch. For the nested members, `TlsOptions tls{}` and `Keepalive keepalive{}` value-initialize, and the defaults written inside those types still apply, so TLS still defaults to TlsVersion::Tls1_2 and CertificateCheck::Demand. I still need to check Keepalive's own members, because any of them left without an initializer would move the same warning one level down. AnonymousBind is empty and needs nothing. The optional newSuperior still starts disengaged. Callers that use positional aggregate initialization see no change, because member order and count stay the same. Nothing in the copy or move semantics changes either.

Beyond this header and the LDIF one, I should look for other public aggregates with bare members, such as Modification or search options, so the rule holds across the whole API. I should also check whether the documentation or examples show designated initializers that now compile cleanly.

A test should build, under the strictest warnings treated as errors, a translation unit that creates each struct with designated initializers naming only one field. That pins down the warning-free form. Next to it, static_asserts should check that std::is_aggregate_v holds for each struct. Runtime checks should confirm that a default ConnectionOptions has empty servers, AnonymousBind as bind, a 10-second connectTimeout and Tls1_2 as the minimum TLS version. A default RequestRecord should have empty strings and vectors, and a default LdifRecord should have no newSuperior.